Every file operation a page asks for is first admitted against the window's capability, and then the paths it actually opens are judged against that operation's scope. Today each call site pairs these two steps by hand: whole-file write chunks, plain fs calls, kept-answer writes, and the bridge's non-fs file operations. Each also reads the "path" argument its own way, and the "is this a kept-answer write" test is written out twice. I want one shared rule for admitting a call and judging what it opens, one way of reading its path, and one kept-write test. That way the entry points cannot drift apart.

Right now the same two steps are repeated in four places. admit_write_chunk, run_page_fs_call, run_page_kept_write and the non-fs branch of Bridge::run_file_operation each call admit_plugin_call, bail out on refusal, and then build a PathJudge with scope_judge from the window label, plugin, operation and the page's "path". The refusal text depends on that "path", because scope_judge names `shown`, so the way each site pulls it out matters. The sites do it differently. run_page_fs_call checks that args is an object and that path is a string. The bridge skips the object check. run_page_kept_write uses args.value("path", std::string()), which probably throws when "path" is present but is not a string, and that call sits before its try block. The kept-write rejection in the bridge builds the path yet another way.

I will pull the path reading into a single helper that answers the string, or empty when there is none. A second helper admits the call and, only if it is admitted, returns the scope judge as a Result<PathJudge>. The comment about a name leading elsewhere by the time the call opens it moves to that helper. Both get declared next to admit_plugin_call and scope_judge in the header, with <string> included.

I could just move the path extraction into scope_judge itself, but scope_judge takes `shown` explicitly and admit_write_chunk already has its path in hand. A combined admit-and-judge step fits every caller without changing scope_judge's signature. admit_write_chunk can build its args object (path plus optional beneath) and hand it over. run_page_fs_call, run_page_kept_write and the bridge unwrap the Result and pass *judge on. run_page_kept_write returns a Status, so it returns the error taken from the Result. The bridge still needs the shown path to call judge_path for open/reveal, so it reads it through the same path helper.

The kept-answer test, write_text_file whose args are an object containing "kept", appears both in the bridge and in fs_operation. I will give it a named predicate beside write_kept_answer and use it in both places, so the bridge and the fs refusal agree on what counts as a kept write. The bridge's "no longer held" rejection can then use the path helper instead of its inline lookup.

Tests should pin down several things. A refused call still returns admit_plugin_call's error unchanged, with no judge built. A scope refusal still names the page's "path" for fs calls, kept writes and open/reveal. Args whose "path" is missing or not a string give an empty shown path instead of throwing. Non-object args give an empty path. A kept write is still refused by fs_operation and routed to the bridge. And a write chunk with and without `beneath` is admitted as "fs.write_file" as before.